With a linear concentration-dependent law s = s0 max(0, 1 − ks c) and ks > 0, the solvent components' model is computed wrong at the cell bottom. Their pile should stop at c = 1/ks and then grow up the cell as a front. Today the bottom is open. Whatever reaches it leaves the cell, so the loading is not kept, and at larger ks c0 a depletion travels up into the fitted data. The model should keep its loading and match a finite-volume reference, including piles thinner than the grid spacing.

Today the components' model leaves the bottom open. That only does harm when the law caps the pile. When ks > 0, the sedimentation stops at c = 1/ks, and the pile's front moves up the cell at about s0 ks c0 w² r. An open bottom drains material there instead, which breaks conservation and, at ks c0 near 0.99, reaches into the fitted region. So I'm adding a predicate, ComponentsPileCapped, that detects this case and keeps the bottom closed for it. I'm closing the bottom for every model. The kd-only case at kd c 1e30 has a measured match with the bottom open, and the test comment now records that the deviation grows to 1.5e-4 once the bottom is closed, which is still under the 2e-4 bound.

A closed bottom alone is not enough when the pile is thinner than the even spacing of N_ nodes, for example at 40 S and 4e-7 cm²/s. For that I'm adding HoldComponentsPile. It fills layeredRadii_ with a grid refined towards the bottom, updates N_, and sets layered_. Both functions live in lamm_crowded_bottom.cpp, next to the existing crowded-pile check. The tests need to cover ks c0 0.1 and 0.99, seeded random draws, and the thin-pile row. They should check that CellContent keeps the loading to 1e-5, and compare the profiles against finite volumes on 4800 cells. They should use ks and kd as rounded through the float entries.